Native wrappers that catch a Python exception and then, from inside the C++ catch block, call back into Python (to raise a wrapped RuntimeError/ValueError, retry a fit, or fall back) can misbehave under green threads such as gevent or eventlet. Python code run in a handler may switch green threads, and the C++ runtime keeps a single per-thread stack of in-flight exceptions. Handlers from several green threads that end out of order corrupt that stack. The fallback and re-raise behaviour, messages and exception chaining must stay the same, but no Python code should run while a C++ handler is active.

In this file, fit_single_expert and fit_kmeans_split each wrap Python calls in a try block. They catch py::error_already_set, rethrow anything that does not match PyExc_Exception, and otherwise call while_handling to raise a RuntimeError prefixed with "Expert failed to fit: " or "K-means clustering failed: ". That raise, and the __context__ bookkeeping done by while_handling, runs Python while the C++ catch is still open. If a green-thread switch happens there, another green thread can open and close its own handlers, and the runtime's exception stack no longer unwinds in order.

The shared header now provides attempt(type, body). It runs the body, returns a matching error_already_set by value in an optional, and lets anything else propagate. Matching happens inside the catch, but that only touches the exception object. The caller then handles the returned exception after the handler has closed. Here I replace both try/catch blocks with that shape: if attempt returns a value, I pass *e to while_handling with the same prefixed message. The lambda captures by reference, so expert, center and the kmeans_ attributes are still assigned exactly as before. Copying the exception out by value is fine because error_already_set owns its type, value and traceback.

The same conversion applies to the other native files: assume_fitted and its nested check, add_models, the scale_func call in predict, fit_unweighted_retry, the TypeError fallback in fit, and the MemoryError histogram fallback. In add_models the caller now throws *e instead of a bare rethrow, because no exception is active at that point anymore. Tests should check that the wrapped message text and the __context__ chaining are unchanged, and that a non-Exception such as KeyboardInterrupt still passes through unwrapped. A stress test with gevent, where failing fits yield inside the handler, would probably catch any regression.